The taxel polyfit sensor model has no working implementation yet, so a configured taxel cannot take its record, turn raw frames into calibrated values, or be zeroed. It needs to follow the documented model contract. Calibration must never read outside the raw frame or write outside the output. A taxel that is configured but absent from the frame is skipped, and "configured but not plugged in" is reported once per process. Bad records are refused with the documented messages. A failed zeroing leaves the offset as it was. Without this, taxel sensors produce nothing usable.

Right now the taxel model's source holds nothing but a placeholder. TaxelPolyfitModel declares calibrate, set_parameters and zero, but nothing defines them here, so probably no taxel can be used at all. The triaxial model is being written in the same style alongside this, and the SensorModel header comments are being tightened: calibrate never reads past `raw` or writes past `output`, a missing taxel prints its not-plugged line once per process, and a failed zero leaves the offset unchanged. This file has to meet that contract.

For set_parameters I check in order. A null record or a sensor_type other than 1 gets "Invalid sensor type". A record that does not dynamic_pointer_cast to TaxelPolyfitParameters gets its own message. Any fault that taxel_record_fault reports is prefixed with "Unusable taxel record: ". None of these touch `parameters`, so the model keeps what it had. The header states that a record with more than one output entry is taken first and then refused with "Invalid output map for the sensor type", so I follow that order exactly.

The record is shared and its maps are public, so calibrate cannot assume they stay non-empty after configuration. An empty input or output map is simply skipped. If the input position is negative or not below raw.size(), I skip the frame and clear a process-wide atomic flag to print the warning once. I could use a mutex or a function-local static instead. I prefer a relaxed load ahead of the exchange, so the usual path never writes to a shared cache line. Otherwise I take b as the raw value minus offset.load(). If b is greater than `lower`, I sum pow(b, i) * coefs[i] with each product rounded in its own statement before the add. A negative result is clamped to 0. The result is added with += at the output position, but only if that position lies inside `output`. The triaxial file has a file-local polynomial helper, but it sits in an anonymous namespace, so I write the loop inline and keep the same rounding order.

zero does nothing when the record is missing, the input map is empty, or there are no samples. Otherwise it sums the sample at the input position across all frames. An empty frame throws "Sensor not reading, data size is 0.", and a frame too short for the position throws "Sensor requested zeroing is not plugged in.". The mean is stored only after the loop, so a throw part-way through leaves the offset untouched. The header gains a note that an empty sample list changes nothing.

Tests should pin these behaviours down:
- The warning prints once across several models and frames.
- A short raw frame or an out-of-range output position leaves `output` untouched.
- A value at or below `lower` contributes nothing.
- Negative polynomial results become 0.
- Values accumulate rather than overwrite.
- Each set_parameters rejection leaves the previous record in place, apart from the two-output case.
- A zero that throws keeps the old offset.
- A successful zero stores the mean.